When the working folder cannot be trusted, for example because something else has put a link where it belongs, a large import never finishes. Every extraction fails without writing anything, but once more reads are waiting than there are results left to move the queue along, the rest sit in the queue forever and the batch never reports that it is done. Every read should fail quickly, every file should still get its result, and the batch should end. Nothing should be written through the planted folder. The same stall can happen when a decode step finds no WAVs.

Today extractQueueStep and decodeQueueStep each take one entry off their queue, and only when the budget is not full. They are called when a place frees up, which happens when a running tool reports back. startExtraction starts an FFMpegHandler and bumps runningProcessCount, but only if prepareWorkSubFolder succeeds. If that check fails, it hands the entry straight to handleExtractionResult with extractionFailedCode and returns, and no tool has started. startDecoder does the same when it finds no WAVs: it calls countDecoderUnitAsFailed and returns.

That early exit is where the stall comes from. An entry that fails at once never took a place, so it never gives one back. No later result is coming on its account, and so nothing calls the queue step for the next entry. With a small queue the probes still finishing may happen to drain it. But when many more reads are queued than there are results still to arrive, which means more than twice the budget of files, the leftover entries are never taken and completeReadBatchIfDone never sees the batch finish.

I can see two fixes. One is to have the failure path kick the queue itself, perhaps from handleExtractionResult. That ties a result handler to queue stepping, and with a hundred failing entries it recurses deeply. The simpler fix is to make startExtraction and startDecoder return whether they actually started something, and turn each queue step into a loop. The loop keeps taking entries while the budget is not full and the queue is not empty, and stops as soon as one tool has started. A started entry will free its place later and call the step again, and entries that fail at once are used up right there. startDecoder can start several decoders for one file, but that still counts as started, so it returns true. The header declarations change to bool to match. startProbe and startExport keep their one-shot steps. Whether either of them has a similar no-tool path is worth a look, but it is outside this fix.

Edge cases: the loop must check budgetFull on every pass, because a successful start raises runningProcessCount. An empty queue ends it cleanly. The failed path has to count every unit of a file so the progress total still reaches its end. I expect three units per file, since the test will check 3 * files.

The test should use a link in place of the working folder pointing at a fresh directory, and 110 one-channel LTC WAVs in a dropped folder. It should wait for importReadyCount to reach 1, then wait a moment so no late results slip in. Then it checks that every file got a probe result and an audio result, that every audio result carries code 2001, and that the last progress current is 3 * files. After the harness is gone, the link must still be there and the planted directory must be empty, so nothing was written through it. The test removes the link at the end.

While in this file I also want to tighten fullBudgetQueuesEveryKindAndStartsInOrder. It checks probeResults right after the probe log grows, but the log line probably gets written before the result is handled. So the wait should cover the result count as well. The same goes for the final wait, which should also require probeResults to reach files.